In scene 1 the spark loop recomputes the same point on the spiral, with a sine, a cosine and two roundings, for every spark whose countdown runs out in a frame. The wanted outcome is that this per-frame work is done once per frame. Every spark must still re-aim at exactly the same target as now.

RunScene1 loops over Sparks 1 to 79. When a spark's Countdown is not above 1.0, it resets it to 79.0 and sets TargetX and TargetY from RoundEven(sin(c)·c·6) and RoundEven(cos(c)·c·6). Here c is Scene1Clock, which is fixed for the whole frame. Nothing in those expressions depends on the spark, so every re-aiming spark gets the same pair. The pair is recomputed each time a spark re-aims.

I will compute aimX and aimY once, beside A and before the loop, and assign them in the else branch. The result is identical, because the same double inputs go through the same sin, cos and RoundEven and give the same integers. The cost is that the pair is also computed on frames where no spark re-aims. That is two trig calls per frame at most, so it is cheap. Keeping the calculation lazy inside the loop would only add a flag.

A test should step the scene for several frames and compare every spark's TargetX and TargetY with the values the per-spark formula gives. It should include frames where several sparks re-aim and frames where none do.